The test fixtures assemble the real platform services one by one: clock, sound player, JPEG writer, mail and FTP clients, AVI writer and video source. The production program builds the same set of services its own way. I want the tests to get these services from the same place the program does, so the two wiring paths cannot drift apart.

Right now the fixture holds a video member that it dereferences (video->isActive(), video->close()) and a sound member (sound.playingInBackground()). The whole-program test also declares SystemClock, GstSoundPlayer, LibJpegWriter, CurlMailClient, CurlFtpClient, OpenDmlAviWriter and a GstVideoSource, then passes them into MainWindowServices by hand. I will put all of these behind one PlatformServices object. The fixture will create it with PlatformChoices and supply the fakes: the scripted Ui, the secret store, the recording shell, the test devices and the captured sound output. The nullptr in the clock slot probably means the real clock. MainWindow is then built from platform->mainWindowServices(...).

Because the fixture no longer owns a video or sound member, I will read them through accessors, video() and sound(), which return references. So every test in this file and the others needs video-> changed to video() and sound. changed to sound(). ImageBrowser now takes a LibJpegReader, so the placement test has to build one. Behaviour stays the same. The existing assertions on isActive, motionTimer and the FTP debug texts should still pass, and that shows the shared wiring is equivalent.